When empty frames part mono clips and the input starts with a run of empty frames, the probe leaves those leading frames out of the sound. The first clip's separator is dropped from the layout, so the reported start and the suggested cut command do not match how the tool reads the clips. Stereo inputs already get this handling. Mono inputs should get it too. The fix must not mistake a header's padding for a separator.

Today includeLeadingSeparator only acts on type 2 (empty-frame cuts) stereo layouts. If one empty frame sits right before the start and other bytes come before that frame, it moves the start back by one frame. It keeps the move only if findTracks then gives the same archive type and the same tracks. Mono layouts return early, so a mono input that begins with empty frames reports a start past them. For mono I can't use the stereo rule of "other bytes before": a header ending in zeros looks the same. What marks a separator is that everything from byte 0 up to the start is zero, because a header has bytes of its own. So for mono I read the whole prefix, and if all of it is zero I move the start to 0. I cap this at kRegionGapFrames frames of prefix, since a longer run of empty frames would part regions anyway. That constant now has to live in the shared header instead of the scan file. Reading the prefix needs a vector.

The same check against findTracks still guards the move. The tests should pin down two cases, each with 6 empty frames at the input's start. For mono clips parted by empty frames, the start is "0" and there are 3 tracks. For a single mono stream, the start is "96", because there the leading zeros count as a header.